The folder walk and file listing carry attribute rules that can never reject anything on this platform. Our attribute emulation never sets the system or archive bits, so the excluded values 22, 1046 and 34 cannot occur. Yet every folder visited still costs extra status and access reads, and readers of the header may think hidden or linked entries are filtered when they are not. Drop the attribute emulation and its rules so that the walk and listing describe and do only what really happens, with unchanged results.

Today `FileAttributes` builds a Windows-style bit set from `lstat`, `stat`, the name and `access`. It sets only read-only (1), hidden (2), directory (16) and reparse point (1024), never system (4) or archive (32). `PassesFolderAttributeRule` rejects a non-root folder whose bits are exactly 22 or 1046. Both values need the system bit, so no folder is ever rejected. A hidden directory gives 18, and an unreadable path gives -1 and passes. `PassesFileAttributeRule` rejects exactly 34, which needs the archive bit, so it never rejects a file either. The rules are dead weight: in `walkLevel` each folder is checked twice, once when it is found and once when it is visited, and each check costs up to three syscalls; the header comments promise filtering that never happens.

I could keep the functions and add real system or archive semantics, but nothing on this platform corresponds to them. Inventing a mapping would start excluding folders users expect to see. Removing the enum, `FileAttributes`, both rules and the helpers `isRoot` and `withoutTrailingSlashes` keeps the walk's output exactly as it is. `forEachListedFile` passes `type == DT_LNK` to its callback, probably only to feed the file rule, so the callback can take just the name. Every caller then needs a look, and so does any remaining use of the two helpers. The comment on the folder-tree walk should stop mentioning the file attribute rule.

Tests that call these functions directly must go. What should stay pinned down is the result. Hidden dot-folders, symlinked folders and dot-files are still walked and listed. Names starting with "~" are still skipped. `skipFolder` is still not entered, and the root folder is still walked.